The static list of priority property names at the top of PropertyBag::applyTo is not column-aligned. The rows use uneven spacing, so the three columns don't line up. The list should be reformatted into clean columns so it is easy to scan and matches the formatter's output, with no change in behaviour.

PropertyBag::applyTo keeps a static QStringList called firstNames. It lists the property names handled first, such as Left, Top, Width, Height, BorderStyle, ScaleMode, the Scale* group, MultiLine, Style and Sorted. Right now the entries sit three per row but with padding that doesn't match. "ScaleWidth" is the longest entry in the first column, yet the rows above and below it are padded to a shorter width, so the second and third columns drift. This is purely a layout issue, probably left behind from hand edits that never went through the formatter.

I will only re-pad the rows so that every column starts at the same position, sized to the widest entry in that column. The strings, their order and the element count stay exactly as they are, which keeps the order built from firstNames the same. Because the result is identical, the existing applyTo tests should keep passing unchanged, and no new test is needed beyond confirming the build is clean.